The domain of definition of an exercise holds only two intervals. A teacher cannot describe a domain such as R minus two values, because that needs three intervals. Any interval typed past the second in the domain window is dropped, and the exercise file has no place to store it. The wanted result: a domain may be made of any number of increasing, non-overlapping intervals, entered in the window, shown back, saved in the .alg file and read again. Files that hold only the usual two intervals must still read and write as they do today.

Today the "ens_def" block of an exercise file is exactly eight lines: lower bound, bracket, upper bound, bracket, for each of two intervals. lit_domaine reads those eight into lu.domaine and stops. lire_exercice then calls lit_fin, which scans the rest of the file for a "panneaux" block and passes over any line that is not "panneaux". The "finens_def" line that sauver_exercice writes is never checked. It is simply skipped while lit_fin scans. The shared state Partage holds borne_inf_1 through crochet_2b and nothing more, so a third interval has nowhere to live. texte_domaine builds at most "(first)or(second)".

My plan keeps the eight lines exactly as they are and adds four lines per extra interval before "finens_def". Old files therefore read unchanged. Old readers see the extra lines as noise and skip them on their way to "panneaux". I considered rewriting the block as a count followed by N intervals, but that breaks every existing file and the eight-line layout that other code already relies on. Appending is the cheaper and compatible route. Exercice gets a domaine_suite vector of Intervalle and Partage gets intervalles_suivants, in increasing order after the two shared intervals.

Reading the extra intervals means lit_domaine must now look past its eight lines until it meets "finens_def". A file written by an older editor may go straight on to "panneaux" with no "finens_def" at all, so I stop on either. I also stop at end of file. Because lit_domaine has by then consumed the line after the block, it hands that line back through a suite out-parameter. lit_fin then has to start from a given line instead of reading fresh. I move ligne_suivante above lit_domaine so both can use it. lit_fin now loops while the current line is non-empty or the reader is not at its end. In lire_exercice, if the returned line is "finens_def" I pass on the following line, otherwise the line itself. That keeps a "panneaux" that directly follows the intervals from being lost.

There are edge cases. A truncated file ending partway through an extra interval's four lines calls lecteur.lit() past the end, so what lit() does at end of input still needs a look. A file with no "ens_def" block must keep the domain already in place. So lire_exercice copies exercice.domaine_suite into lu, just as it copies domaine. lit_domaine clears domaine_suite before filling it so stale intervals do not accumulate.

Elsewhere, sauver_exercice writes each extra interval as four lines before "finens_def". exercice_en_cours and installe_exercice copy between domaine_suite and p.intervalles_suivants. valeurs_par_defaut clears the vector. On the window side, texte_domaine takes the extra intervals and appends "or(...)" for each one. It rejects the text when a bound is unreadable, out of order, or starts below the previous upper bound. FenetreArgument::terminer parses the typed text with lis_reponse and keeps the intervals beyond the second. remet_bornes must restore the copied extras alongside copie_.

A test should round-trip a three- or four-interval domain through sauver_exercice and lire_exercice, together with a panneaux block, and check both survive. It should read an old eight-line file and check that domaine_suite comes back empty. It should read a file whose domain goes straight to "panneaux" without "finens_def" and check the panels are still kept. It should also check that texte_domaine returns empty for a third interval starting below the second's upper bound.